The data channel test lab hands its peer connection and channel callbacks a raw pointer to itself so they can record events. A callback can still fire after the lab has closed its connection, or after the lab has been destroyed, for example a late state change or message from the network thread while a test tears down. It then writes into freed memory, which makes tests flaky or crash at shutdown. Late callbacks should keep working on valid storage however long they outlive the lab, and the waiting and inspection API tests already use should stay as it is.

Today `DataChannelLab` keeps its event log as members: `m_events`, the `m_changed` condition variable, and `m_mutex`. `record` appends under the mutex and notifies, `waitUntil` waits on that condition, and `events()` returns a copy. The peer connection's `onStateChange`, and each channel's `onOpen` and both `onMessage` handlers, capture `this` and call `record`. `onOpen` also reads `m_onOpen` through `this`. The gathering-state callback is different: it already holds only a weak pointer to the connection, the socket, and the id.

The problem is lifetime. The network thread owns the connection and its channels and runs their callbacks whenever it chooses. Closing the connection or resetting `m_pc` does not stop a callback that is already queued or running, so a final "state closed", a late message, or an open can arrive after the lab's destructor has run. Each of those callbacks then dereferences `this` into a dead object and locks a destroyed mutex.

I considered two other fixes. One is to make the destructor wait until the connection is fully quiet. The lab has no way to know when the library has delivered its last callback, so that would mean guessing. The other is to capture a `weak_ptr` to the lab, but that requires the lab to be owned by a `shared_ptr`, and tests build it directly. A better fit is to move the log into its own small object, a `Journal` holding the mutex, condition variable and events, which the lab holds through a `shared_ptr`. Each callback captures its own copy of that pointer, so the log lives as long as the last callback that might write to it. The lab's `record`, `waitUntil` and `events()` forward to the journal, and tests calling them need no change.

`onOpen` also needs a copy of the handler, captured by value as `onOpen = m_onOpen`, so it no longer reaches into the lab for it. Because `m_onOpen` is const and set at construction, copying it at connect time sees the same value. Whatever the handler captures is still the test's responsibility. The `weak.lock()` check on the channel stays. Both message handlers capture the journal and the name by value. Once nothing reads `m_events` or `m_changed`, they go away. I keep `m_mutex` for now, since other members may still depend on it; I still need to check what it guards. The journal pointer can be const, created by a default initializer, so it exists before `connect` can run.

This follows the same reasoning as the neighbouring change to `dtlsIdentity`. There, the static identity is allocated and never destroyed, because the network thread may still be gathering or handshaking while the process runs the destructors of other statics. Any other test helper that hands `this` to library callbacks probably deserves the same check.

A test should destroy a lab while its connection is still active, ideally while a channel is still sending, so that state and message callbacks arrive after teardown. Under a sanitizer, that test should show no access to freed memory. The existing tests should keep passing unchanged through `waitFor`, `waitUntil` and `events()`, with event strings such as "state ...", "<label> open" and "<label> binary N pattern" recorded exactly as before.